The upload test fixture works out the lines the simulated unit received, the S-record count, and whatever came after the last S-record with its own private loops. A new test drives the upload program as a real process and needs the same views of the simulated unit's log. These helpers should be shared, so both tests read the unit's log the same way.

Right now the fixture's received() walks sim.unit().receivedLines() and collects each SimLogEntry's bytes. recordsReceived() counts the lines that start with 'S'. afterLastRecord() finds the index of the last line starting with 'S' and returns everything after it, or the whole list when there is none, since last stays at -1. The process-level upload test also holds a SimUnitThread and includes the shared header, so it probably wants the same three queries. Copying the loops into it would let the two tests drift apart on something as small as what counts as a record.

I'll move the loops into free functions in a shared SimUploadLog header under upload/tests: simReceivedLines, simRecordsReceived and simAfterLastRecord, each taking the sim's unit. The fixture's methods become one-line forwarders, so existing tests don't change. The free functions have to keep the exact semantics. A record is any line starting with 'S'. When no record was seen, afterLastRecord gives back every line. Existing assertions that use afterLastRecord and recordsReceived should still pass unchanged, and that confirms the move.